Beta-minus decays are now printed with the electron antineutrino as a third term on the right (the daughter, the beta particle, then a nu with a bar over it). The checker that reads printed reactions back does not recognise the barred-nu term and accepts a decay only with exactly two products, so every correctly printed beta-minus decay would be rejected. The checker should accept a beta-minus decay only when it carries its antineutrino, name the fault when the antineutrino is missing, and keep rejecting antineutrinos anywhere else, such as an induced reaction.

Today `LeerTermino` knows "&nu_e" as the neutrino and nothing for the barred form "#SEG(&nu#SEG)_e", so the new third term cannot be read at all. Even if it could, `Desintegracion` returns "not a decay" whenever the right side does not have exactly two terms. The cause is plain: the printed form gained a term that the reader never learned. `Inducida` likewise only refuses `Clase::Neutrino` on the right, so an antineutrino would slip through there once it parses.

I'm giving the antineutrino its own `Clase::Antineutrino` with the name "anti-v" rather than reusing `Neutrino` with some flag. `Inducida` lets an electron come out only when the projectile's class is `Neutrino`, and an antineutrino must not satisfy that test. A neutrino in place of the antineutrino, or the reverse, should also stay wrong. In `Desintegracion` I loosen the size check to at least two products. The emitted particle is still the lighter of the first two terms, so the daughter-first convention is unchanged. Then I tie the two facts together: the decay is beta exactly when there are three products and the third is an antineutrino. A mismatch reports "a beta-minus decay without its antineutrino" for a beta particle, and "not a decay" otherwise. More than three products is also "not a decay" when the emitted particle is not a beta particle. I pin the antineutrino to the third place because that is where the printer puts it. Accepting any trailing neutrino-like term in any order would admit equations the printer never writes.

The existing rule still applies first: an electron written as "e" instead of "beta" keeps its own message. A two-product alpha, neutron or gamma decay still passes as before. Adding a stray antineutrino to one of those now gives "not a decay". One case needs a look. If someone writes the antineutrino second and the beta third, the lighter-term pick compares the daughter with the antineutrino and takes the antineutrino. Probably that falls through to a mode that does not match, but I should check what `modo` yields there.

In `Inducida`, an antineutrino on the right gets the same "a neutrino comes only from a decay" message as a neutrino. Tests should cover several cases. The barred token should parse to "anti-v". A printed beta-minus decay with its antineutrino should be accepted with mode "B-". The same decay without the antineutrino should give the missing-antineutrino message. An alpha decay with an appended antineutrino and a four-product right side should both be "not a decay". An induced reaction producing an antineutrino should be refused.